When a triangulation run finds no border yet, it raises an error dialog and then a "border complete" note. Both need a click before the run goes on. A model with no border is the normal first run, not a fault. It should only get an informational note, and the run's own completion note should be the only one to acknowledge. A ring that does not close should still be reported as an error, even under auto-process.

Today CreateConvexBorder takes an autoProcessActive flag and skips the BorderComplete note when it is set. Triangulate passes options.autoProcessActive straight through, so in an ordinary interactive run the user sees ConvexBorderWillBeCreated as an error, then BorderComplete, then TriangulationComplete. The border routine has no reason to know about auto-process. What it really needs to know is whether its caller wants it to stay silent. So I'm renaming the parameter to quiet, and its meaning becomes "suppress the completion note". Triangulate will always pass quiet=true. The standalone border command probably still wants the note, and its call site needs a look.

In Triangulate I'll keep the CheckBorder result. BorderCheck::Invalid keeps the error. A missing border gets an info message made of NoBorderDefined and ConvexBorderAroundAllPoints, but only when auto-process is off. Tests should cover three things. The three-point run's message sequence should have no BorderComplete. Auto-process should show progress only. A broken ring under auto-process should still show the error first.